When a second launch hands a URL to the running game, it cannot tell whether the game actually took it. If the game turns the URL away, for example because too many are already waiting, the second launch either ends as though all went well or carries on and starts a game of its own. Either way the user gets no word.

The running game should answer each sender. A second launch should exit 0 only when the URL was taken. On a refusal it should print the game's reason to stderr and exit 1. It should start its own game only when no game is listening.

Today the running game accepts a connection, reads the line, runs it through queue, and closes. queue returns nothing, so a URL dropped because the wait is full is not told apart from one that waits. On the sending side, sendToRunning returns a bool that means "a running game took the URL". The existing socket test treats a clean close as taken. So a refused URL probably looks taken to the sender. main also has only one fallback for false, which is to go on and start a game, and that is wrong when a game is running and simply said no.

I want the protocol to carry the verdict. The game writes one line, "accepted" or "refused: <reason>", before it closes. queue then returns whether the URL waits and fills in a refusal reason, such as "16 URLs wait already". sendToRunning returns a Receipt with three outcomes instead of a bool: NobodyListens, Accepted and Refused, plus a one-line printable reason. Only NobodyListens lets main start the game. Problems on the sender's side become Refused with their own reason, such as a missing answer within the wait limit, and so does a URL that checkUrl rejects, which never reaches the socket. A bare bool can't tell "nobody there" from "there and said no", and that difference is exactly what main needs.

main prints "stargrid: the running game did not take the URL: <reason>" and returns 1. The flood test in the other suite must now take either answer line. A test should fill the queue to kMostWaiting with the listener's clock held fixed. It should then check that a real second launch exits 1 with exactly that stderr line.